The download module's events are loosely typed. Any event id can be paired with any payload, and the receiver has to guess the payload's C++ type. If it guesses wrong, it quietly gets nothing and the event is dropped. The "URL missing" report is a bare string/int pair, and task states are plain integers. A new-task request payload is even rewritten in place into a different event before it goes to the UI.

Each event id should fix its payload type, checked when the code is built. Payloads should have named fields and task states a proper named type, so that mismatches fail loudly instead of silently.

Today the download module builds and reads events through untyped helpers. MakeEvent takes an id and any value, and PayloadValue<T> casts the payload to whatever T the handler names. So OnNewTaskRequest and OnDownloadTaskSuccess each assume a tagRegTask. OnDownloadUrlMissing assumes a TWO_PARAMETERS<std::string, int> and reads first and second. Nothing ties the id to the type. If a sender and a receiver ever disagree, the cast yields null, the handler returns early, and the download pipeline stalls with no sign of why. Task status is compared against int constants like kTaskComplete, and the missing-URL status travels as a raw int.

The worst spot is HandOutNextTask. It takes the incoming request payload as a "carrier", writes the next task into its tagRegTask slot, and overwrites payload->id to kDownloadNewTask before posting it to the UI. That mutates an object the hub handed to this handler, and other subscribers may well hold the same pointer. It also makes one payload mean two different events. The carrier trick only worked because the payload type was loose.

I want the event id itself to carry the payload type. Then MakeEvent<ev::X>(value) and EventValue<ev::X>(payload) can only agree on one type, and a wrong one is a compile error. The missing-URL payload gets named url and status fields, and status becomes a TaskStatus enum. Complete and UrlMissing are then names rather than magic numbers. I could keep PayloadValue and add runtime assertions, but that still only catches mistakes when the path happens to run. Binding per id removes the whole class of mismatch. With that binding, the carrier reuse has to go. HandOutNextTask always posts a fresh kDownloadNewTask event built from the task, and no longer takes a payload argument.

Null handling stays. EventValue still returns null for an absent or foreign payload, so the guards in each handler keep their early returns, and OnNewTaskRequest still ignores a request with no task attached. The repeated "root instance, then dynamic_cast of GetModule" lookup in Start becomes one CZELCRoot::FindModule<T> call. That helper should still yield null when either the root or the module is missing, so m_config can stay null exactly as before, and every handler already checks it. OnDownloadTaskSuccess keeps its order: book the status, add the finished URL, post the task-list update, then hand out the next task. The comment there relies on that order.

Around this, the headers move. The config module, RegTask, ZELStatistic and the event payload definitions move out of storage into config/ and model/, with the event typing in core/Events.h, so includes change here and in every user. The config module gets the same lookup and event changes. Code that writes task status into sqlite now has to cast the enum to int explicitly. Tests that read events must switch to the typed accessor and the named fields.

The pipeline tests should pin down the behaviour. The missing-URL event should carry a url containing the missing file's path and status TaskStatus::UrlMissing. Every stored task should end up TaskStatus::Complete after a full run. Each handed-out task should reach the UI as its own kDownloadNewTask event, and a second start should find everything complete without issuing new tasks.